The receive path keeps reading a connection no matter how far behind its owner has fallen. A client that writes small records faster than the server handles them makes the process's memory grow without limit, and everyone else's records wait behind the flood. Fragment reassembly has a similar problem: a header that announces a huge length reserves memory for bytes that may never arrive. Memory should track what has actually arrived and stay under a process-wide reassembly limit. A connection that would go past that limit should be cut and reported with its socket and peer, and a bystander should still be served during a flood.

Right now OnIO reads everything the kernel reports as available, and every record it decodes goes onto the single IO pool queue. Nothing ties how fast the engine reads a connection to how fast the owner finishes that connection's records. A slow KesOnServerIO therefore lets the queue grow with whatever the peer sends, and each small record costs much more than its own payload. Reassembly sizes its fragment buffer from DeclaredLength, the length the header claims, so a few headers claiming 64 MiB each hold real memory for data that never comes.

I want back-pressure for each connection. Each queued packet is charged to a backlog for its socket, and the charge is released when the packet is destroyed, wherever that happens. When the backlog crosses a byte cap or a packet cap, the loop pauses reading the socket, and it resumes reading once the backlog falls below half. TCP then slows the sender for us. I could drop records instead of pausing, but for streams that loses data, so dropping is only for datagram sockets. A single global cap would be simpler, but it would stall the bystanders too, which defeats the point. The packet cap matters because all connections share one pool queue: it limits how many flood records a bystander's record can end up behind. OnIO also needs to read in bounded chunks, so that one read cannot queue an unbounded amount before the pause takes effect.

There are some edge cases. A socket handle can be reused by a new connection, so each backlog is keyed by socket and registration generation, and a late release for a closed connection only reaches the dead registration. Copying a packet charges the copy as well, because the copy holds its own memory. Releases can come from any thread while pausing happens on the loop thread, so a pause and the resume after it must not overtake each other. Pause and resume are therefore issued while the backlog's lock is held.

For reassembly, the buffer should grow with the bytes that actually arrive, and a process-wide counter should track all fragment bytes. When a fragment would push that counter past the limit, the connection is cut with KES_ERR_ALLOCATION. The owner should see an empty delivery, which is how it learns of a closed connection. The report should say "reassembly limit" and name the socket and peer. Because the packet may not live long enough for the report, the source address has to be copied first. The decode failure report should also name the peer. KSESetReassemblyLimit has to exist so a test can lower the limit.

The tests need to check three things. First, fifty headers that each announce 64 MiB but send one byte keep ReassemblyBytes at no more than 4 KiB per connection, and VmSize grows by less than 64 MiB. Second, with the limit set to 1 MiB, a connection that announces 4 MiB and then sends 64 KiB chunks is cut, and the report names that connection. Third, a server that takes 1 ms per record is flooded by one client while a second client sends a record every 50 ms. At least one of the bystander's records should be served during the flood, more than 1 MiB should actually be written, and peak VmHWM should stay below four times ms_DefaultReceiveBacklogCap plus 64 MiB.

The flood test must be bounded by time rather than by what the server accepts, because the sender will block once back-pressure applies. To end it, the test shuts the flooder down so the blocked send returns, then joins the thread and turns off the slowness before exiting.